The declaration of the `Command` variant in the engine namespace is wrapped by hand and does not match how the project's formatter lays out such lists. That produces formatting noise and probably trips any format check. It should be rewrapped to the formatter's style. The set and order of alternatives must stay exactly as they are, because each index is its number in the JSON form.

`Command` is a `std::variant` over the command structs, from `command::Join` through `command::SendRawLine`. Its lines are broken at uneven points. Some lines stop well short of the column limit, while others run close to it. The formatter would probably pack the list differently, so every formatting pass or check flags this block even though nothing about it has changed.

I only reflow the template argument list so each line fills up to the limit the way the formatter does. I keep every alternative and its exact order. The comment above the alias says the variant index is the command number in the JSON form, so any reordering would silently renumber commands on the wire. I'll compare the old and new sequences name by name: Join, Part, the send variants, the setters, reactions, redaction, read markers, history, metadata, whois, rename, the invite-link commands, token generation, nick watching, voice signalling, Quit and SendRawLine last. Behaviour and ABI stay the same. Existing tests that map JSON numbers to commands should still pass, and no new test is needed.